Deleting a vehicle now leaves behind its stored fill-up prices, totals and partial-fill marks, and its maintenance costs. Orphaned facts like these could later attach to a different vehicle with the same name. They should be deleted along with the log they describe. When the vehicle's log is not its own and is kept, its facts must stay with it.

When a vehicle is deleted, the current code removes its files according to its flags. In this test, My Truck's maintenance log flag is "NO", so My Truck.log is not its own and survives, and Bob'r LX.gas is untouched. Fuel facts (.gfc) and maintenance-entry facts (.lfc) now sit beside those logs. The deletion probably does not know about them, so they linger after their vehicle is gone. The simplest wrong fix would be to delete every facts file carrying the vehicle's stem. That would strip the costs from a maintenance log that stays and that someone else still reads.

So I am tying each facts file to its log's fate. The .gfc goes exactly when the .gas goes, and the .lfc goes exactly when the .log goes, using the same ownership decision the deletion already makes. I also need to check that the path helpers for facts files are used in the delete code rather than hand-built names.

The test deletes the middle of three vehicles, with facts for both My Truck logs and for Bob'r LX. It should pin three outcomes: My Truck.gfc is gone, My Truck.lfc remains beside its kept log, and the neighbour's facts are untouched.